The screen description used by event screens still carries a general input list that also models choice sliders. Salary negotiation now offers its chances as plain buttons, so entries should be simple text fields. The car-race betting screen must follow without changing what players see.

Right now the car-race Refresh clears view_.inputs and, for each row in rows_, pushes an InputField built from StakeQuestion(p), row.stake, a literal 0 and Open(row). That 0 has no meaning for a stake box; it is probably the unused slot for a selected choice, left over from when an input could also be a slider with choices. The salary screen no longer builds a ScreenInput with choices and instead uses buttons with selection, so the shared screen type is being reduced to plain entry fields: the list gets a new name and InputField loses that slot.

For this file I only need to switch to the renamed list and build each field from the question, the stake and the open flag. The rest of Refresh stays as it is: the two buttons, the bet lines and the three coloured car buttons with their selection. Any other screen that fills the old list or sets the removed slot probably has to be updated the same way, which still needs a check. A test should confirm one field per row, with the right question, the current stake and enabled matching Open(row).